The classic tc* functions all work on one hidden converter shared by the whole process. That makes them non-re-entrant: two conversions cannot run at the same time, and a library caller cannot be sure another part of the program is not using the same state. The tc* interface should instead act on a converter the caller owns and passes in. Callers must update to the new signatures. Separately, the converter's output routine is one long loop that is hard to follow or extend. It should be easier to read, and its output must stay byte-for-byte the same.

Today `Get` runs as one long function. It first hands out any bytes staged by the previous call, or returns 0 if they do not fit. It then loops. In the Shift_JIS direct case it copies whole runs and double-byte characters straight through. It copies plain passing bytes. It classifies one byte, updates `convState_`, and applies the action letter to `held_` to form a value. It emits that value, or stages it if the output is full. Control flow depends on an `atEnd` flag, several `break`s and an early `return n` for `TC_ERR_UNDECIDED`. After the loop, a pending `heldKana_` is flushed only when the input really ended. Every exit condition is tangled into that one loop, so changing any part means rereading all of it.

I want to split `Get` into named steps that each append to `out[n..size)` and advance `n`. Each step is a private member declared in the header. `ConvertOne` returns a small enum with four outcomes: more work, input ended (which includes an incomplete sequence), output full (value staged), and undecided. The outer loop keeps going while the result says more. After the loop, undecided sets the error and returns. Input-end with no more input coming flushes the held kana. The bad-code report stays as it was. This keeps the state machine and table logic identical, which matters more than any cleverness. A heavier redesign, such as an iterator or a callback writer, would change behaviour at the edges, and I gain nothing from it here.

The action switch becomes `TakeByte`. The 'J', 'E' and 'S' cases differed only in how the two bytes combine, so I fold them together. When nothing is held, each of them yields the byte itself. Otherwise it forms the pair and clears `held_`. 'P', 'K', 'D' and 'L' keep their exact semantics.

I need to check the edge cases against the old flow. On output full, the old code broke out with `atEnd` false, so held kana was not flushed. Now `OutputFull` is not `InputEnd`, so the same holds. On undecided, the old code returned `n` before the kana flush and before the bad-code check. The new code returns at the same point. An incomplete classify used to set `atEnd`, and now it maps to `InputEnd`. The staged-bytes check still refuses when the pending bytes exceed `size` and leaves them in place. The direct run still needs at least two bytes of room per character.

Alongside this, the tc* free functions stop using `tcProcessConverter()` and take a `CodeConverter&`. `tcError` takes a const reference. The header comments need to say the interface works on a converter the caller owns. Every caller of the old no-argument forms, and of `tcProcessConverter` itself, has to pass a converter, and I still need to search the project for them. The stream conversion path is moving to a codec over a caller-supplied converter that drains `Get` and `GetRest` into a string. It relies on `Get` behaving exactly as before, including the undecided and bad-code signals.

Tests should compare output from the reworked `Get` against known expected bytes for each input and output code pair. They should use tiny output sizes, so that staging and the two-byte limit of the direct path are exercised. They should cover a trailing held kana with and without more input following, an input that stays undecided, and bad bytes raising `TC_ERR_BADCODE` once. Another test should run two converters interleaved through the tc* functions and confirm they do not disturb each other.